The layout settings file lives at a fixed name in a folder. If a pipe or device sits at that name, saving the settings either writes into it, which can hang, or replaces it. Saving should refuse with a clear error and leave whatever is there alone. Both ways of saving should behave the same.

Today both overloads of WriteSettingsFile pass their text straight to WriteWholeBytes. Nothing checks what already sits at the path first. A FIFO or a character device left at that name is then opened for writing, or swapped out for a regular file. The two overloads also build their text separately: one calls SettingsText(s), the other SettingsText(s, fieldTexts). I want a single path, so any guard written once covers both. The plan is for the Settings-only overload to turn the layout's five column numbers into strings and forward to the fieldTexts overload. The check then lives only there.

For the check I'll use NotAKeptFileReason. It returns nothing when the path does not exist, which must still be allowed on a first save. Otherwise it gives NotAFileReason's explanation. I wrap that reason in an Error with Doing::Creating and errno 0.

A test should put a FIFO at the path and expect an error without blocking, then put a regular file or nothing there and expect a normal write. I also need to confirm that SettingsText(s) and the number-forwarded field texts produce identical output.